The test harness that runs the server as a child process always drains the server's standard output as fast as it arrives. Because of that, no test can show what happens when whatever reads the console stalls, such as a terminal held by Ctrl+S, a stuck pipe, or a slow log collector. We want tests to be able to hold back the reader until the server's output pipe is really full, check that the server keeps serving players, and then let the output flow again. The harness must not hang when the server exits while the output is held.

Right now `ServerProcess::ReadOutput` loops on `poll` with a 200 ms timeout and reads into a 4096-byte buffer whenever the pipe has data. The pipe therefore never fills, and any write by the server to standard output returns at once. With the platform's output now going through `PlatformWriteOutput`, the case worth testing is a reader that stops. The harness has no way to produce that case.

I'll add an `outputPaused_` flag guarded by `mutex_`. At the top of each pass, the reader waits on `changed_` until the flag is clear or `exited_` is set, and `PauseOutput` and `ResumeOutput` flip the flag. Pausing inside the reader is better than just not calling it, because the reader thread already owns the read end. `WaitForExit` also waits on `changed_` for `outputEnded_`, so it would wait out its whole deadline unless setting `exited_` notifies first. I'll add that `notify_all` so an exiting server always gets drained. Tests can also call `ResumeOutput` themselves.

Filling a default-sized pipe with console lines could take a long time, so `ServerOptions` gets `outputPipeBytes`. When it is above zero, I apply it with `F_SETPIPE_SZ` on the read end. A refusal throws rather than letting the test run with a pipe it didn't ask for. To know when the pipe is actually full, I open the server's own stdout through `/proc/<pid>/fd/1` as a non-blocking write end. I poll it for `POLLOUT` with no timeout, retrying every 20 ms until the deadline, and "full" means the poll reports nothing ready. This is probably Linux-only, so it belongs in tests that already assume Linux. If the open fails, the method returns false instead of guessing.

A test should pause the output, wait for a full pipe, and check that players still get answers. It should then resume and check that the held lines arrive intact and in order. Another test should exit the server while the output is still paused and check that `WaitForExit` still returns with the whole output read.